In the decoder's short-run spreading path, a window of runs that holds more values than a spread can take is only turned away after all the work has been done: running sums, and in the escaped path the byte compresses too. The accept-or-reject decision also rests on a total read from an 8-bit byte lane. Windows that are too long should be turned away cheaply, before any of that work. The limit must be exact: a window holding just more than the limit must fall back, and one at or under it must spread. Output must still match the reference decoder.

Today `spread_short_runs` does everything at once. It takes running sums of the 64 lengths and reads the total from the top byte of `ends`. It spreads only if that total is at most `kSpreadValues`, and returns the total either way so that callers can check it again. In the pair-stepping loop, the caller builds lengths and levels with permutes and calls it. If the value comes back too big, it falls through to the slow code. The escaped-window function is worse. It compresses both lengths and levels by the token mask before the call, then maps an oversized result to `Expanded{0, staged}`. So every rejected window pays for the running sums and compresses it then throws away. The total also comes from a single byte lane, which cannot hold a sum above 255. Whether an oversized window still reads as oversized then depends on how `running_sums` behaves past that point. I would rather not depend on that.

I want the size decision to come first and to come from an exact sum. `_mm512_sad_epu8` against zero adds each group of eight bytes into a 64-bit lane, and `_mm512_reduce_add_epi64` then gives the full total with no byte overflow. That is a couple of instructions and needs no prefix scan. I could instead keep the running sums and call them early, but the scan is the costlier part, and its top byte is the quantity I no longer trust. So a new `total_length` helper does the check, and `spread_short_runs` becomes unconditional. Its contract is now that the caller has already ensured the values fit. It still needs `values` from the running sums to decide whether the second `kWindow` half is spread, and it still returns that count, which is now known to be in range.

In the pair loop, the caller checks `total_length(lengths)` against `kSpreadValues`. Only on success does it call the spread, add the returned count to `staged` and advance `i`. In the escaped path there is a subtlety. Lanes that are not tokens still carry blended lengths, because the compress is what used to drop them. So I have to zero them with `_mm512_maskz_mov_epi8(tokens, lengths)` before summing, or I would count bytes that are not run starts. If the total is over the limit, I return `{0, staged}` before building levels or compressing anything. Otherwise I return `{whole_bytes, staged + values}` directly. The static_assert on `kEscape` is unchanged, and the comment on `spread_short_runs` needs to point at the new check.

The boundary matters most. The comparison stays "at most `kSpreadValues` spreads", exactly as before, so only its timing and its arithmetic change. A test should build escaped windows whose value totals sit just either side of the most a spread takes, and compare them against `reference::decode_escaped` on each path. A window of 21 escaped tokens plus one literal fits 64 bytes, and tuning the last count hits the totals precisely. Several such windows in a row also check that `staged` accumulates correctly after both accepted and rejected windows.